In the partition table of the radio setup, only partition 0's client code can be typed. When a key lands on any other row, today that row's code gets wiped, and that includes the Enter that moves on from row 0. The wipe then goes into the write, so the radio gets an empty code for a partition the user never meant to change. Refused keys should leave every other row's code exactly as the radio reported it, both on screen and in what gets written back.

Right now, when `part_cliente` refuses a key in a row other than 0, the code cell is blanked. The test shows this: after "a1" and Enter in row 0, `Code(*d, 1)` is empty, and it stays empty when "7" is typed. Another test expects four zero bytes in the write for a partition that got emptied this way. The refusal itself is right, since those codes can't be edited. The clearing is the bug, and it is probably in the key-handling path, which resets the cell text instead of just dropping the key. I'd rather leave the cell alone when a key is refused than restore the stored reply afterwards. Restoring would still flash an empty cell, and it would need a second copy of the codes to restore from.

The tests need to cover the cases that touch a refused row. The Enter leaving row 0 has to land on row 1 (`currentRow()` is 1) with "   5" intact. A letter followed by a Backspace must change nothing; the shared `Type` helper needs to send '\b' as Key_Backspace for that. An Enter inside a refused row still moves to the next row. A blank radio code "    " in row 8 must stay as spaces and not turn into an empty string. No editor may open, whether by typing or by double-click. Finally, the write after all this has to carry the radio's codes for the untouched rows, which I pin down by comparing the whole 42-byte `BgravaPart` frame.